The day index is written from a separate row type that holds its own side text and a free-form state string. Writers should build the index line from the station's result record, with a typed state and the side supplied when the line is written. This keeps index lines consistent with what the station actually records.

This helper builds a test day's index CSV. Each row is an IndexRow with a Side field set to the GBK text for "左" or "右" by parity. Its State is a string, either "offline" or "handled". The other writers are the records-day tests, the row-picture test and the fuzz round-trip. They now build a TResultRecord and call IndexLine(row, side), so the side travels beside the record instead of inside it, and State becomes a ResultState. I'm switching this loop over the same way: every fifth row is ResultState::Offline, the rest are Handled, and the alternating side is passed into IndexLine.

Everything else in the loop stays as it is: time, address, plate, online, picture paths and the broadcast, serial and command flags. The fuzz check pins down the round trip. Reading the line back must give the passed side and ResultStateName of the state, so the written text is whatever ResultStateName gives for Offline and Handled. I still need to check that Offline maps to that exact name.